The host library's public interface carries accessors and helpers that nothing uses. On the editor window these are the window id and the recorded resize requests. Elsewhere there are raw interface getters, parameter conversions, controller-state setters and a stream rewind. They should be dropped so the API only exposes what is actually supported and kept up to date.

EditorWindow currently exposes windowId() and resizeRequests(). The second is backed by a mutex-guarded vector. handleResize appends every requested ViewRect to that vector before it even validates the width and height, and the only purpose is to let callers read the list back. If nothing consumes it, the lock and the ever-growing vector are pure overhead in the resize path. I'd rather remove the feature than keep it "just in case". Once requestLock and requests go, the header no longer needs <mutex> or <vector>.

The same cleanup applies to other unused members: PluginView::onSize, PluginInstance's setControllerState, normalisedToPlain, plainToNormalised, the raw component/audioProcessor/editController getters and module(), plus ByteStream::rewind. I still need to grep tests and tools for any caller before deleting, because a leftover use would break the build. Nothing else in handleResize's behaviour changes: the invalid-size check and the onSize notification stay as they are. The existing resize tests should still pass, except any that read resizeRequests(), and those would need rewriting against the window's observed size.